Reports need a timestamp showing the current date and time in the user's locale. Today product code cannot get that through the installed platform services, in the browser or in native builds. Both targets should supply it, each formatted the way the local locale writes dates.

The services header defines abstract platform facilities that product code reaches through services(), such as Deflate, Collation, KeyValueStore, ObjectDatabase and Images. None of them gives the local date and time, so a report stamp would have to call the C library or ICU directly from product code. That breaks the pattern and would differ between the web and native builds. I am adding a small LocalTime interface with a single now() that returns a string, plus a localTime slot in Services. Returning preformatted text, rather than a timestamp that callers format themselves, keeps locale handling inside each platform.

The web installer fills the slot only when it is empty, using an EM_JS call to toLocaleString. The JS side mallocs the string and the C++ side frees it. Native installs an ICU-backed implementation that uses the default locale and time zone. A test should check that both installers populate localTime and that now() returns non-empty text.